The spelling marks lag behind typing. After a key that leaves the view where it is, the squiggles catch up only on a later pass. A word mended, a word deleted, a paragraph split or two words joined keeps the wrong marks for a moment. The marks should change together with the key, before the editor repaints. Separately, loading a file or starting an empty document while marks are shown, and doing it more than once, can crash the next update of the marks. Each new document should get correct marks, with nothing left over from the one the box dropped.

Today the highlighter seems to react to an edit by queuing work and letting a later pass over the visible text settle the marks. The existing marks test only waits with QTRY_VERIFY until hasPending() is false, so it never notices that a single keystroke leaves stale marks until that pass runs. To a user this means a typo stays underlined after they fix it, or a freshly joined word shows no mark for a moment. I want a key that does not scroll to update the marks for the affected words right away. The view should not be scanned a second time.

The crash is in the second scenario. The box can drop its document through loadFile or startEmpty. If the highlighter holds marks, or something tied to the old document, and the document is replaced twice, the next mark update touches memory that is gone. My guess is that the highlighter connects to the document it first saw, or keeps cached blocks from it, and never lets them go when the box swaps documents. I still need to check exactly which it is. The fix is for the marks of a dropped document to go with it, and for the highlighter to attach cleanly to whatever document the box holds now.

For the immediate update, I could simply force the pending pass to run at the end of every key. That is the shortcut the current structure suggests. But it rescans the whole view on each keystroke, which is the second pass the test says should not happen. I would rather recheck only the words around the edited range, from the document's change position and length, expanded to word boundaries. Then I would leave the deferred pass for scrolling and bulk changes.

The edge cases drive the test rows. Typing at the end of a second paragraph must add the new misspelling and keep the marks in the first paragraph untouched. Backspacing inside "teh" and retyping "he" must clear that one mark and keep the other "teh". Enter between two bad words splits one block into two, and both halves must keep their marks. Backspacing the space between two good words creates "goodbad" from words that were each fine, so the recheck has to widen to the whole joined word. Deleting a bad word entirely must leave no mark behind at an empty range. These cover insert, replace, split, join and delete.

The tests need to pin two things down. In the per-key test I set the text, wait once for the initial pass, place the cursor with select, and send the keys. Then I check without any waiting that hasPending() is false and that markedWords matches. Using QVERIFY instead of QTRY_VERIFY is the point of the test. In the document test I write a small RTF file containing "teh cat and teh dog". Each round it loads that file or starts empty, inserts "wrld teh ", and waits for the marks. Over three rounds it expects four marks when the file is loaded and two when empty.

Other tests may need to wait now that work moves off the GUI thread elsewhere. The post history tests turn exact entry counts into QTRY_COMPARE, for example. The spelling tests should still be deterministic, because the point is that the marks change synchronously.